The act-three story player keeps its own private list of the camp, roadway, farms, highway and gallery places it visits: door and exit numbers, the captive, the masts, the boss and the menu's Credits button. Any other act-three player or test that needs the same places has to copy those numbers, and the copies can drift apart. Keep one shared set of these act-three place identifiers, have this player read from it, and keep its behaviour exactly as it is now.

Right now Act3_Machine_Player declares a block of static constexpr ints in its protected section. They are kHqDoor 91, kTentDoor 92, kRoadwayExit 17, kHighwayExit 49, the roadway and farms exits, kCaptive 31, kBasementStairs 30, kMasts {320, 321, 322}, kAgent 145 with kGateControl 0, kControlCommander 1, kGalleryBoss 32 and kMenuCredits 25. They are local to this class, so nothing else can share them without copying the numbers.

I'm moving them into a separate support header, story_act3_places.h, with a small Act3_Places holder class. The player will inherit it protected next to StoryGame, which keeps the short unqualified names usable in the stage code with no edits. I prefer this to a namespace: with a namespace every use would need qualifying or a using-declaration, and with a base class the names stay protected and not public. One name changes: the tent door becomes kCampTentDoor, because the shared header is likely to hold other tents or doors later, so Sleep() has to use the new name. I still need to check every other use of kTentDoor in this class and anywhere else, and make sure no other name in Act3_Places clashes with a StoryGame member.

The values have to stay identical, the tent door at 92 above all, since Sleep_In_The_Tent(kCampTentDoor, 2, 10) depends on it. A compile-time check, or a short run of the act-three stages that still reaches the tent, the masts and the credits, shows that nothing moved.